The effect-wait tests, and the sprite-animation tests that share their setup, no longer match how the document works. The engine-state word and the event requests now live in the document's state buffer and event manager, not in a bare document. The tests still poke flags with raw operation numbers and bit values, and they clean up by hand-clearing bits, so state can leak from one test to the next. The tests should build the document the way the engine does, tear it down fully after each test, and use the named event operations and request bits.

Right now the CEffectWait fixture takes the shared test document, turns on the virtual clock with auto-advance, and hooks the fake keyboard and mouse into the input view. The destructor resets state by hand: EventFlagOp(0, 0xFFFF'FFFF) clears every event flag, and ClearEngineStateBits takes off the skip-mode bit. The request test sets flags with EventFlagOp(1, 0x2) and EventFlagOp(1, 0x4). Those literals only read as "set system settings" and "set return to title" if you already know the numbering, and they assume a bare document holds the flags.

That assumption is now wrong. The engine-state word is stored in the document's m_current_state buffer, so a test that reads or sets ENGINE_STATE_SKIP_MODE first needs a FlagBuffer there. Event requests go through the document's event manager, and probably only a started document has one. So I give the plain fixture a fresh FlagBuffer in its constructor. In the destructor I call DeleteDocument instead of clearing bits one by one, because a new document per test leaves nothing behind, including bits I might forget to list.

The request test can't stay in that fixture, since it needs a started document. I'll move it into its own fixture built on DocumentFixture. It calls StartDocument, then creates a ClockedApp after the document, because the wait pumps through the newest application object. It then sets SKIP_ON_REQUEST and a request mask of REQUEST_RETURN_TO_TITLE once for every test in that fixture. In teardown the ClockedApp is released before the virtual clock is disabled, so nothing pumps against a clock that has stopped. I could have started the document inside the existing fixture for every test, but the input and skip-mode tests don't need an event manager. Keeping the heavier setup to the one test that needs it seems better.

One edge case in the old test: the second call, Wait(500, 0), ran on the start time left over from the first wait. Its result of 0 may have come from that leftover time rather than from the requests being ignored. I'll reset the start time before it, so the full 500 has to run out under auto-advance. That pins down that without allow_skip the pending requests are not looked at. The test ends by clearing the low request bits with EVENT_FLAG_CLEAR and 0xFF, so a pending return-to-title doesn't reach the document fixture's teardown.

The sprite-animation fixture has the same problem. Its destructor also switches to DeleteDocument. The skip-mode test installs its own FlagBuffer before setting the bit and no longer clears it afterwards. The test where a pending document request ends a waited play relied on flags in a bare document, with no event manager. I'll drop it from there and take "requests" out of the header comment, since the request path is covered at the CEffectWait level. Another test file defines its own EVENT_FLAG_TEST and EVENT_FLAG_TICK constants. Those go, probably in favour of the shared named operations, which still needs a look.

What the tests should pin down: a pending request outside the mask (system settings) does not skip. A pending return to title makes CheckSkip report 1 and ends Wait with 1. With allow_skip off, the same pending request is ignored and the wait times out with 0. Skip mode still blocks Ctrl, Shift and the extra words. And each test starts from a clean document.